The packet list's data column shows payload previews badly. Bytes that are not valid UTF-8 can come out as replacement characters, and a multi-byte character that the preview limit cuts in half turns into junk. The text pane already shows payloads differently, so the two views disagree. The list should show each payload byte the way the text pane does. A valid UTF-8 sequence appears as its character. Any other byte appears as the Latin-1 character with that byte's number. A zero byte appears as a space. No byte is lost. The headless line output should keep escaping bytes as it does now.

Right now the data column in AppendPacketCellText copies up to PacketRow::kPreviewBytes raw payload bytes into the output string and runs BlankZeroBytes over them. Arbitrary binary ends up in a string that the list probably treats as UTF-8. A stray 0xFF or a lone continuation byte then shows as a replacement character. A sequence that runs past the preview limit is cut in the middle, which is why the list and the text pane disagree.

I'll add a small decoder that reads one character from the front of a byte span and reports how many bytes it used. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 10xxxxxx continuation bytes. It rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. Starting the two-byte range at 0xC2 already excludes two-byte overlongs. Anything else becomes a single character equal to the lead byte, with zero mapped to a space. A second function walks the payload with this decoder and writes each code point back out as UTF-8. I'm not simply validating and substituting a marker, because the point is that every character maps to known bytes and matches the text pane.

The trickiest edge is the preview limit. I judge each sequence against the whole payload, the same way the text pane does. If a valid character would run past maxBytes, I stop there and leave it out; I don't split it into Latin-1 characters the pane would never show. A sequence that is actually truncated at the payload's end does fall back to its lead byte, because the length check fails. The decoder requires a non-empty span.

The old raw-copy behaviour moves into AppendPreviewBytes so the headless line keeps its escaped bytes. That call site still needs a look. Tests should feed all 256 values, each followed by a zero byte, and expect one byte and the byte's own value (a space for zero). They should also check an emoji decoding to four bytes and the overlong, surrogate, beyond-Unicode and cut-short cases. A row-level test should show the list cell mapping mixed binary correctly and dropping a euro sign cut by the limit, while the line still escapes it.